The test sources don't match the project's code style. In this importer/exporter test, the include block isn't in sorted order. Several data-row and comparison lines are wrapped by hand in ways the formatter wouldn't choose: some short statements are split, and some long ones are broken at odd points. Other test files have the same drift. I'd like the tests to look exactly as the project's formatter would produce them, so that a format check passes cleanly and future edits don't mix real changes with whitespace noise. Test behaviour must not change.

Right now this test file opens with includes for support/broken_index.h and kb_tool/kb_command.h, ahead of kb/knowledge_base.h and support/test_env.h. Sorted by path, the order would be kb, kb_tool, support/broken_index, support/test_env. The data functions also carry manual line breaks. The "tsv" and "upper-case CSV" rows of the export data split their expectations onto continuation lines aligned under the stream operator. The "field missing mid-file" row breaks just before its expected line number. The command-line mistake rows "unknown format", "format not in name" and "unknown option" are broken inside or after the QStringList. One QCOMPARE on entriesOf(named).last() spans two lines even though it fits on one.

None of these is a bug. The problem is that the formatter disagrees with all of them. Whoever runs it next gets a pile of unrelated reflow mixed into their real change. So I want the file to be exactly formatter output. That means sorting the include block alphabetically and letting the formatter decide each wrap. Where a row fits on one line it stays there. Where it doesn't, the break goes right after the newRow call, with the whole stream on an indented continuation line.

I'd rather run the formatter over the file than hand-edit toward what I think it wants. Hand edits would just reproduce today's situation, with lines that look tidy but still fail the check. The same pass belongs on the other test files with similar drift, so the style is uniform everywhere. These include the knowledge-base test with its aligned trailing comments and overlong SQL string, the question-flow test with its long QCOMPARE lists, and the file chooser test, whose include of ui/file_chooser.h also sits out of order.

The one real risk is the include reordering. Once broken_index.h and kb_command.h come after kb/knowledge_base.h, any header that quietly depended on something included before it may stop compiling, or compile against a different set of declarations. I need to check that each of these headers is self-contained, and probably also that no macro defined in one changes how a later one is read. The same goes for the file chooser header moving below test_env.h.

Everything else should be value-neutral. The data row names stay identical, so test identifiers in output don't change. The expected payloads also stay identical: the header-prefixed TSV bytes, the CSV bytes starting with 言葉,意味,リンク, the expected error lines 1, 52, 5 and 102, and the UsageError codes. Only the whitespace between tokens moves. Reflowing a string concatenation like the SQL in the knowledge-base test is also neutral, because adjacent literals join to the same text. I'll still look at that split closely so that no space is lost at the join.

For verification, the whole suite has to build and pass with the same set of tests and data rows as before. Running the formatter again on these files must produce no further change. That second run is the real pin: it shows the files now sit at the formatter's fixed point, so the check stays quiet for later contributors.